When auto-harmonisation continues from a preceding chord, the soprano of the next chord should stay within a seventh of the soprano it is led from. The test that checks whole harmonised periods does not assert this yet, so a large melodic leap between consecutive chords could pass unnoticed.

In checkPeriod, each consecutive pair of chords is checked only with firstBrokenRule against RULE_KEPT. The transition is counted and the failure message names both chords, but nothing checks how far the soprano moves. The harmoniser is meant to offer the next chord a soprano window of a seventh either way, which a separate auto-harmonise test now pins down. The period-level check should state the same bound, so a regression that widens the window or picks a voicing outside it fails on real periods too, not only on single continuations.

I add, right after the rule check and with the same "previous -> current" message, an ASSERT_LE that the absolute difference between the SOPRANO voices of previous and chords[c] is at most 7. I need std::abs, so I include <cstdlib>. The bound is inclusive, so an exact seventh passes. Since it sits inside the same loop, the first chord of a period, which has no previous chord, is still not checked.